Test runs still write window state into real per-user locations: the journal, recent profiles and remembered menus or dock layout. This can touch the user's own configuration. Two suites running side by side can also collide over the same files. Every test process should get a private home of its own.

Today WindowFixture and the initTestCase of at least two suites call QStandardPaths::setTestModeEnabled(true) and count on that to keep things out of the way. Test mode only redirects QStandardPaths lookups into a shared "-qttest" location under the user's own home. Two suites running at once share it. Anything that resolves HOME or the XDG variables some other way is probably not redirected at all. So the user's folders and parallel runs are not really isolated.

I will add one shared helper that creates a static QTemporaryDir. It points HOME, XDG_CONFIG_HOME and XDG_DATA_HOME at that directory and then turns on test mode. A static flag initialised by a lambda makes it run once per process, however many fixtures are built. The environment has to be set before anything caches a path. That is why the fixture calls the helper before changing the working directory, and the suites call it in initTestCase right after setting their logging filter rules, in place of their bare setTestModeEnabled. Those other initTestCase bodies need the same swap. A test should check that QStandardPaths locations fall under the temporary home and that nothing lands in the real one.